Account names today are only trimmed and compared without regard to case. Two names that look identical can still count as different. One example is a name with a zero-width space or a direction mark hidden in it. Another is the same letters typed in a different Unicode composition or in full-width form. These names then sit side by side in every list, and nobody can tell them apart. Account names should follow the same rule as user names. Invisible format characters should be refused, the same letters typed differently should be one name, and look-alike duplicates should be caught.

CAccountAdmin::CheckName trims the name, checks that it is not empty, and checks its length against CDatabase::MaxTextLength. It then compares it with the other names using a case-insensitive compare on trimmed text. Add stores strName.trimmed(), and Rename compares strNewName.trimmed() with the old name. So "爸爸" followed by U+200B passes as a new name, and so does a decomposed or full-width twin of an existing name. User names get the same work in the user admin code. I want one rule shared by both rather than two sets of trimming and comparing code that drift apart.

I'll route all three places through CNameRule. Normal trims the name and puts it in normal form C. CheckName rejects the name with its own message when HasFormatCharacters finds a category Cf character. The duplicate check uses Same, which ignores case, width and format characters. That last part matters: a name stored earlier with a hidden character must still block its visible twin, even though such a name can no longer be entered. Add and Rename store and compare the normalized text, so Rename's "unchanged" shortcut sees NFC-equal input as the same name. The duplicate message still quotes strOther.trimmed(), which is fine. The length check now measures the normalized string, and it is probably still worth a look whether the CheckName call inside Rename gets the raw or the normalized name.

Tests should pin down several cases. A name with U+200B or U+202E is refused. A full-width or differently cased copy of an existing account is rejected as a duplicate. An old stored name containing a zero-width space still blocks the plain name. A decomposed "é" is stored composed, and renaming to it is a no-op.